The tar and zip saves each carry their own copy of the code that writes a finished archive image over the archive file with save progress, and the copies already differ: the zip one rewinds the image first, the tar one does not. Both formats should replace the archive file the same way, with one consistent "could not be written" failure.

Today TAbTarArchive::ReplaceArchiveContent builds its own TAbArchiveFile from ArchivePath, the span stream's VolumeFileStream and a release of ArchiveStream. It then hands ReplaceArchiveFileWith a lambda that runs CopyBytesWithProgress over image.Size() bytes, reporting DoArchiveSaveProgress. TAbZipArchive::ReplaceArchiveFile builds the same TAbArchiveFile and uses its private CopyWithSaveProgress, which also calls image.SetPosition(0). The tar path copies from wherever the image was left, so it probably depends on its caller having rewound it.

I will move both pieces into protected helpers on TAbArchive: ArchiveFileToReplace and ReplaceArchiveFileWithImage. The second always rewinds the image before copying. Zip then drops CopyWithSaveProgress, and tar calls the helper inside its existing try. On failure the tar catch still reopens ArchiveStream if it was released, then rethrows. The "the new archive for … could not be written (cause)" text is built in several places. The static RaiseNotWritten becomes a public RaiseArchiveNotWritten, and zip's inline throws use it. The archive header needs AbTmpOut.h for TAbArchiveFile. A test should save a tar whose image position is not at zero and check that the file holds the whole image. It should also check that an aborted or failed save leaves the old archive open and unchanged.